In the test where another process holds the settings lock, a command that never answers makes the test hang instead of fail cleanly. The test should report which command failed to answer within the bound, and then finish, rather than stalling the whole suite.

Right now the loop launches each command with std::async and asserts that wait_for with 60 seconds returns ready. If a command blocks on the lock forever, the assertion fails and returns from the test body. But the future returned by std::async blocks in its destructor until the task ends. The task is still waiting on the lock that holder keeps, so the failing test hangs and never reports the command that stalled.

I'll store whether the wait came back ready in a bool. When it did not, I'll call holder.release() before the assertion. That lets the stuck call go on and return, the future's destructor can finish, and ASSERT_TRUE(answered) << command reports the failure and names the command. Raising the timeout would not fix this, and neither would detaching the thread, since the std::async future would still block. When every command answers, nothing changes: the status checks against kSettingsLockedByProcess run as before. A regression test would need a command that ignores the bound. The main thing to confirm is that the test ends and names the command, rather than hanging.